FileExists reports a device node, a named pipe, or a link to one of them as an existing file. The same happens when a wildcard pattern matches one. Callers then go on to read it, and that can hang forever, because /dev/zero never ends and a pipe waits for a writer. Only regular files should count, including regular files reached through a link.

Today FileExists accepts a path when QFileInfo says it exists and is not a directory. That lets in FIFOs, character devices, and symlinks to them. The wildcard fallback, anyFileMatches, lists names with QDir::Files. Qt's Files filter probably covers non-directory special entries too, such as a link to a device or a pipe, so a pattern can also "find" one of these. The fix is to ask the positive question, isFile(), instead of "exists and not a directory". QFileInfo follows links, so a link to a real song still counts. For the pattern case I switch to entryInfoList so I can check isFile() on each entry before matching its fileName(). I keep the Files filter to drop directories early.

The tests should create a FIFO named like an mp3, links to that FIFO and to /dev/zero, and a link to a real song. FileExists must reject the first three and accept the song link. After the song link is removed, a wildcard over that folder must match nothing. The folder listing code and the file counting code need the same regular-file rule, so those change alongside this.